Several test helpers each open files their own way to read or write them, and some ignore when the file cannot be opened. The test server helper should read and write the files in its folder the same way as the rest of the tests, with failure reported the same way everywhere.

Right now the server helper's WriteFile opens a QFile with WriteOnly | Truncate and checks that every byte was written. ReadFile opens it ReadOnly and returns an empty QString when the open fails. Other test files carry their own copies of the same logic. One of them opens, writes and returns the path without checking anything. Another reads into an empty array on failure. The shared test environment header is getting ReadBytes and a [[nodiscard]] WriteFile, so I want this helper to pass through to them rather than keep a third copy.

The behaviour has to stay the same. WriteFile should still return false when the open fails or the write comes up short. The shared version opens with WriteOnly alone, which in Qt should probably still truncate, but that is worth confirming. ReadFile turns ReadBytes into text with fromUtf8, so an unreadable file still gives an empty string. I include the test environment header at the top. I also still need to check that the unqualified ReadBytes call resolves to testenv's version from this scope. A test should write a file in the server folder and read back the same text, and reading a missing file should give an empty string.